When "PLA" hands the page's MIDI file to a player that cannot actually play it (for example, no audio device), the user gets no accurate account. A failing player should be able to say why. The no-player message should stop promising that playback is coming "yet", and the player's Stop ("MDSTOP") should be taken quietly.

Right now `EngineHost::playMidiFile` returns a bool, and false means only "this host has no player". `MidiCommand::play` maps false to `kNoPlayer`, which claims playback is "not available yet in this version". A host with a real player that fails, say because the synthesizer finds no audio device, has nowhere to put its reason. A second bool or an out-parameter would be clumsy. I'd rather return a small result: whether the file played, plus a message. The default is nothing played and an empty message, so hosts without a player keep their behaviour, and an empty message still selects the no-player text. That text becomes "This program has no MIDI player".

The shell side needs the same hook. `ShellPlatform` gets a matching default, `QtShellPlatform` overrides it, and `CommandBridge` forwards to its platform. In the MIDI tests the renamed no-player test gets the new wording. A refusing `PlayingHost` should get its own refusal back as the failed reply, still receive the written bytes, and get an empty, non-failed reply for "MDSTOP ".